The ordered pipeline makes every prepare step decide what a shortage of memory or descriptors means, by passing it whether it runs alone. Each caller has to repeat that logic, and the scan gets it subtly differently. The wanted outcome is that a step only reports a shortage, and the pipeline alone decides whether to retry or accept it.

Today the scan's prepare lambda takes `(size_t i, bool alone)`. On `bad_alloc` it returns `Done` when alone and `RetryAlone` otherwise. After a successful analysis it returns `RetryAlone` only when not alone and `short_of_resources(read_errno)`. The formatter does the same through `prepare_file`/`prepare_path` and a separate `ShortOfResources` variant. The pipeline now has a `StepResult::ShortOfResources` meaning: "I fell short, and what I left is my outcome if nothing else was in flight." It discards that outcome and retries when others were in flight, so the step no longer needs `alone`.

So the lambda drops the parameter. On `bad_alloc` it resets `analyses[i]` and reports `ShortOfResources`. After an analysis whose `read_errno` is a shortage, it reports `ShortOfResources` and keeps the analysis as the alone outcome. Other exceptions still record a failure and return `Done`. One thing to check is that resetting the analysis on `bad_alloc` gives the same final result as the old `Done` path when alone.

Tests should pin down two cases:
- A shortage beside other work retries the item alone and yields the same records as a serial run.
- A shortage when the item is alone is recorded once, with no retry loop.